Files that carry their own chapters, such as films and audiobooks, give the user no keyboard way to move between those chapters, and none for the user's named ones either. Other players let you press Page Down to go to the next chapter and Page Up to go back. This player should do the same, and the keys should appear in the "?" list.

The key table in KeyBindings maps each Qt key to a label, a description and a lambda that acts on the Moravelle app. It already covers speed steps, "?" for the key list and mpv's track keys. Nothing is bound to chapter stepping. The file's own chapters are now read into the player state next to the user's marks, and stepping through them belongs next to the existing keys. I'm adding PgDn and PgUp entries that call a StepChapter helper from playback/FileChapters.h, with forward true or false. Because the key list window is probably built from this same table, the labels and descriptions should make each key's behaviour clear.

Going back follows the usual player habit. Just after a chapter's start it goes to the one before. Well inside a chapter it returns to that chapter's own start. The grace window decides which, and ChapterStepTarget returns -1 when there is nowhere to go. Tests should pin down the boundaries: forward from exactly a start moves on, forward from the last start gives nothing, back from inside the grace window steps over, and back from inside the first chapter's grace window gives nothing.